Saving a scheme under the name of a file that already exists replaces that file without any warning. Saving a program with Save As does ask before replacing. This difference is surprising, and a mistyped or reused scheme name can silently destroy work. Both save commands should behave the same way: when the chosen file already exists, the user is asked whether to replace it. Answering No leaves the existing file untouched, and answering Yes writes over it. This should hold for both the scheme save button and File › Save As.

Today `chooseSaveFile` builds a `QFileDialog` in `AcceptSave` mode for every save. It then singles out `m_dialogs.SaveSchemaDialog` and sets `QFileDialog::DontConfirmOverwrite` on it, and a comment records the intent that program files ask while schemes are replaced silently. The silent scheme overwrite is therefore a deliberate special case, not a missing feature. The dialog already asks the replace question in save mode, so the fix is to delete the special case and let `AcceptSave` do its default work for both dialogs. I will shorten the comment to say that the dialog asks before replacing.

I could instead check `QFile::exists` myself in `ButtonSaveSchemeClick` and `FileSaveAsClick` and show my own `QMessageBox`. That would duplicate what Qt already does inside the dialog. It would also ask a second time for the program path, or force me to turn off the built-in prompt there. Keeping the single built-in question also keeps the No behaviour natural: the dialog stays open so the user can pick another name, and nothing is written.

The test needs the real dialogs, because the prompt lives inside them. Any seam that skips the dialog and returns a preset name would never show the question. I will plan a timer that behaves like a person. When the active modal widget is a `QMessageBox`, it records the text and clicks the chosen reply. When it is a `QFileDialog`, it accepts that dialog once. The accept has to be queued, because the overwrite question runs its own nested event loop, and the timer must keep firing inside it. If the same file dialog is still open after a No, the timer rejects it so the command returns.

For each of the two cases I set the dialog state's `fileName` to an existing file holding "keep". I then run the command with No and again with Yes. In both runs there must be exactly one question, and it must name the file. The contents must remain "keep" only after No. The form runs with `host().unattended` set, and no messages should reach `shownMessages`, so the No path also pins down that a cancelled save is silent and not reported as an error.